In the demo episodes, a zone that starts disabled has its plate drawn as a dimmed cross with no name. That differs from how the game behaves: a closed zone is still a place on the scene, and a player opening it later finds a plate that never said what it was. What I want is for every plate to carry its zone's caption whether the zone starts open or closed. The difference between open and closed should come from the game itself: the plate's rim lights while the zone is open and stays grey while it is closed. The tests that demand nameless closed plates should go, and the new behaviour should be pinned down across all episodes.

Today the backdrop treats disabled zones specially. For a zone that has a plate but starts disabled, it draws a closed plate: a dim fill crossed by two segments, with no caption. The level check has a matching rule that refuses any caption naming a zone in `closedZones`. The caption tests list `use_saw_place` and `to_basket_increase` among things that carry no name, and the opened-zone test asserts that the zone is absent from `closedZones`. So the whole suite encodes "closed means unnamed". That is the rule I am dropping.

The cause is that the demo art tries to show state that is really the engine's job. A backdrop is drawn once, so it cannot change when the story enables a zone. The zone itself can, because an enabled zone draws its particle system and a disabled one draws nothing. I can therefore give every plate zone a particle system that lights the plate's rim, and paint the rim a neutral grey on the backdrop. Open zones glow and closed ones stay grey, and the plate is named in both cases. The other choice would be to keep a closed drawing and add a second, open drawing shown by some object the story toggles. That needs extra objects and extra story rows per zone, so I am not taking it.

In this file the consequences are mostly deletions. The two unnamed pairs come out of the `NothingThatCannotBeClickedCarriesAName` set, and its comment should point to the new plate test. The `closedZones` assertion leaves the opened-zone test. The level check's fault case "name on a closed zone's plate" goes, along with the case that accepted a closed level with its caption popped. Whether `closedZones` survives in the level struct still needs a look elsewhere. Nothing here should depend on it.

The new test has to check plates against the written zone files, not just the in-memory scene. For every level of every episode, each plate should be matched to the `rect_zone` whose `rect` equals the plate. I match on the element kind because a zone bound to a picture is also written with a rect that the game ignores. The matched zone should carry `open_close_up_plate` when the level is narrower than 1024, and `open_plate` otherwise. It should also have a caption. I count the plates whose zone is `enabled="0"` and expect more than 20 of them, with the plates still outnumbering them. That guards against the test passing vacuously or every zone being closed. Two small string helpers read an attribute and locate a zone's element in the episode's files. Anything missing comes back as "(none)" or empty, so a failure reads clearly.

Since closed zones now show a name, a bare click on one must answer with something. The lint now words an unanswered zone as answering a click with nothing. So I add a test that bare-click zones use the hand cursor and that their `help_text` resolves to the expected words among the episode's texts: the basket under its lid, the carpenter's soup, the guarded king's ship. `to_code_helper` is the case the story acts on, and it must have no help text at all.

While here, the saw-under-tent test becomes table-driven. The Agamemnon boxes close-up hides `box_nail_1_ep1` under `lid_3` the same way, so the same check applies: same x and y, cover a layer higher. The tent-specific clickable and caption checks stay on the ship level.